The project data types, among them Modelle, Projekt, Komponenten, Datenverfuegbarkeit, the unit, activity-model, mixing-rule and Ulich enums, kMaxStoffe and the fixed-text helpers, sit in the shell namespace. Cp equations already live under a separate project-data namespace. The shell should hold UI services only, with project data in one namespace of its own. The button-bar test still names the unit enum through shell and has to follow the move.

The test unitButtonsStoreTheUnitShown clicks the unit buttons, uses the accessible toggle action on the Kelvin button, and presses the right-arrow key. After each step except the second click it compares sitzung_.projekt.modelle.GEParEinheit with shell::GEParameterEinheit values. Across the project the data types are moving out of shell into projekt. That covers the enums, Modelle, Projekt and helpers like Position and FesterText. The frmGEInput and frmKModell code and the model-window test follow the same pattern. Interfaces such as shell::ReaktionsModul and shell::Dienste stay in shell. This test's three enum references (JouleProMol, Kelvin, KalorienProMol) must now name projekt.

I considered leaving a shell alias so old spellings keep working. That would blur the boundary the move is meant to draw, so I am renaming the references directly. Only the qualifier changes here. The test's clicks, keystrokes and expected values stay the same, so it should keep pinning that the stored unit follows the button shown, whichever way the button is chosen. Other tests and sources that use shell:: for these types probably need the same sweep.